The link-turn code and its test build `LinkTurn` values by position, as in `{ns(10), 1, 1}` or `{nanoseconds(now), 0, 0}`. Nothing there shows which number is the start time, which is the host's bytes and which is the phone's. Swapping the two byte counts would still compile and read the same. I want these values to say which field each number fills, so tests and code stay clear and hard to get wrong.

The test in `LinkTurns` builds its expected turns as brace lists: a nanosecond start from the `ns` helper, then the host byte count, then the phone byte count. `LinkTurns::begin` does the same with `{nanoseconds(now), 0, 0}`. Both byte fields are `uint64_t`, so mixing them up would still compile. The `EXPECT_EQ` on `{ns(20), 8096, 3}` also depends on the reader remembering the field order. I am replacing the `ns` lambda with a `turn(us, host, phone)` helper. It computes the start nanoseconds from `at(us)` and returns a `LinkTurn` with designated initializers `.startNs`, `.hostBytes` and `.phoneBytes`, so every expected turn names its parts. In `begin` I can set only `.startNs` and let the byte counts take their default. That probably means they are zero-initialised, which I need to check in the struct's declaration.

Designated initializers need C++20, so the build standard needs a look. I'm also replacing `INT64_MAX` in `parseTurn` with `std::numeric_limits<int64_t>::max()` and adding `<limits>`. The bounds check stays `>`, so `startNs` still accepts values up to the `int64_t` maximum. The test keeps the same expected turns (1/1, 8096/3, 4/0 at 10, 20 and 30 µs), which pins down that the behaviour does not change.